Today a game of Corvane lives only in memory. If the program crashes, the machine shuts down or the session ends mid-game, that game is lost with no way back to it. There is also no record of past games beyond the running statistics. I want two things. First, an unfinished game, one not ended by the player's own choice, should be offered again at the next start and also be available from the Play menu, picking up exactly where it stood. Second, a history of finished games should be viewable from the Play menu. When a preferences file is given, this data should sit beside that file.

Right now the main window changes the game state directly from its menu commands. chooseTarget sets game_.TargetScore and rewrites the caption. chooseSpeed sets game_.Speed. enterName sets game_.PlayerName and calls showPlayerName to update the labels. None of this is recorded anywhere, so a game can't be rebuilt after the program dies. To replay a game to where it stood, every input that shapes it has to go through one path that can be journaled. The person's in-game moves already come from the runner, so I hook runner_->onAction to gameJournal_->recordAction. For settings changes made mid-game (target, speed, name, Tarvish's level), I add changeGame, which records the PersonAction and then hands it to Perform. I could have journaled each menu command separately, but turning each one into a PersonAction means replay reuses the same Perform code, and showPlayerName drops out because Perform handles the captions. changeTarvishLevel becomes public so the level control can go through the same path.

The journal goes in the user's data folder by default. When preferencesFile is given, it sits beside that file, so tests and portable setups stay self-contained. The window owns a Journal and a GameJournal. Since the history window is created lazily, I hold a raw pointer to it, parented to the frame. At start, offerUnfinishedGame first reports a journal that couldn't be read and was set aside. It only offers to carry on when no game is in progress, the runner is idle and there is an unfinished game; this offer runs at most once. The Continue Last Game item is enabled each time the Play menu opens, using the same runner and journal check. The destructor should also clear game_.Observer, probably because the journal watches the game through it.

Tests should pin down a few things. A target, speed or name change mid-game must survive a replay. Continue must stay disabled while the runner is running. A game the person ended on purpose must not be offered. A corrupt journal must be set aside and reported once.